The flash auto-detect paths in the main form reach the handler object through an accessor call, while the form already owns a handler member. As related methods move between the form's source files, these paths should use the member consistently, with no change in behaviour.

Two paths call Handlers().SetFIandTMC() to refresh the FI and TMC settings. ApplyDetectedFlash does this after recomputing the CB threshold and pushing the struct to the UI. AutoGetFlashClick does it after filling the line edits. Elsewhere the form's methods are being regrouped across its source files: OnPortLine moves next to ApplyPassEnd and takes its iostream include with it, and ShowYieldCount moves next to UpdateDrawPanel. Going through the accessor from this file ties it to wherever Handlers() is declared, which is probably meant for code outside the form. Inside the form, handlers_ is the direct route. I am keeping the calls rather than inlining SetFIandTMC, because its logic belongs to the handler.

The one edge case is that handlers_ must already be set whenever either path runs. That probably holds, since both run after construction, but I still need to check when it is created. The call order stays the same: SetFIandTMC still comes before the Check*Bin calls and before RestoreDefaultRatioButtonClick. A test should check that auto-detect and the Auto Get click leave the same FI/TMC values as before.